The IBAN check accepts some IBANs that banks refuse, as long as the mod-97 sum works out. These include a letter among the check digits, digits where the country letters belong, check digits 00, 01 or 99, and a length that does not match the country (an Austrian IBAN of 21 characters, a Maltese one of 34). The first two kinds even break the banks' schemas in an export file. Such IBANs should be rejected, and the German message for a faulty IBAN should name the actual problem, so users fix them before payment files are built.

Today CheckIBAN upper-cases the text, requires 5 to 34 characters, and holds only German IBANs to exactly 22. Everything else rests on the mod-97 sum over the rearranged text. The sum cannot tell a letter from a digit pair that gives the same value. It also treats 00, 01 and 99 like 97, 98 and 02. So "DEA1370400440000000056", "12340000000057" and "MT63MALT011000012345MTLCAST001S123" all pass. IbanProblem already reports missing country letters and non-digit check digits, but it says nothing about the check-digit range.

Instead of adding more special cases like the German one, I will check the structure first: two upper-case letters, then two digits. Then I require the check digits to be between 2 and 98, and compare the length with the country's registered length wherever one is known. I need to confirm that the per-country length lookup covers AT and MT. A country with no registered length, such as XY, keeps the general 5 to 34 rule. That means the existing 34-character test case has to move to XY, with check digits recomputed. IbanProblem gets a message for the check-digit range that quotes the two digits as typed, so "00" appears rather than "0". The member-window test types "XX00123" as a kept faulty IBAN. I will probably change it to "XX12123" so it stays faulty for its sum rather than for the new range rule.

The tests should cover each new kind of rejection with an IBAN whose sum is correct, so that only the new rules can reject it. That means a letter among the check digits, no country letters, Austrian 21, Maltese 34, and 00 and 01 standing in for 97 and 98. The problem-text tests should check the wording for each case, including the AT length message and "zwischen 02 und 98, diese hat 00".